A save that is interrupted leaves a journal, and the next start finishes it only while every file the journal would replace is still the one the save found. Today that check often refuses journals for harmless reasons. Touching the file, or copying or moving the folder, changes its inode or time and the journal is dropped. On a card without hard links, a change between the sampled parts of a large file goes unnoticed. The start also has no limit on how much it reads for one journal. The wanted start does three things. It tells a found file by what the save really kept of it, its backup. It sees any change in the bytes. It refuses, with its own message, a journal that would need too much reading.

Right now checkIdentities handles a rename's target by asking `holds(step.to, {nothing, step.toId, step.fromId})`. When the save found a file there and kept its backup as a hard link, `toId` is a stat identity that holds size, inode and modification time. Any touch of the file changes that identity, and so does a copy or move of the folder, even though the file is exactly what the save found. The start then refuses the journal with NotWhatWasSaved and leaves the half-done save alone. Where the backup is a copy, `toId` is a content identity built from samples. That catches a change in size, but a change in bytes that fall between samples still passes. Each file is read for no more than readAtMost, but nothing limits the total across a journal, so a journal that names many large files can keep the start busy for a long time.

The cause is that the target is judged by what the journal wrote down about it, not by the file the save actually kept. The backup is either a second name of the found file or a full copy of it. My plan for a rename whose `from` is not itself a backup and whose `toId` is a look or a 'P' sample identity has four steps. First, accept the target if it is gone. Second, check that the backup is still what the journal says. For a look that means only the size, through a new sizeMatches. For samples it means the content. Third, ask whether the target holds the same bytes as the backup. A new sameContent says yes at once, without reading, when the two names are one inode, and otherwise compares both files whole. Fourth, if the target is not the found file, it may be the saved file already renamed into place, so I fall back to `holds(step.to, {step.fromId})`. A step that creates a backup as a hard link, without a rename, gets the same rule: the backup is either absent or has the recorded size.

I could instead have loosened the stat identity by dropping the inode and stopped there. That still breaks on a touch, and it does nothing for samples that miss a change. I do want the look itself to stop holding the inode, so statIdentity moves to an 'M' form of size and time. Older 'S' journals still need to work, so lookIn has to reduce them to that form, and isLook must cover both letters. One consequence is accepted on purpose. If a file that is still linked to its backup is edited in place at the same size, the start treats it as the found file and finishes the save over it, which is what the save itself would have done.

For the total reading I want a per-journal budget, JournalReadBound, set at 512 MB: enough for the largest member of a set, an animation, plus its backup compared whole. I thread a pointer to it through matches and sameContent, each of which pays before it reads. A new Match::Beyond becomes a refusal with a new Kind::TooMuchToRead. That kind needs a message in every language, and in koreanWhy at least. It also has to be listed in namesItself.

The repeated "set refusal, return check" lines become a small refuse helper, and a told helper turns a Match into an optional so Unreadable and Beyond are handled in one place. The header comment and the checkIdentities comment need to say that found files are told by their backups.

Tests should cover these cases:
- An old 'S' look still matches after an inode change, but not after a time change.
- sameContent reads almost nothing for a hard link and catches a one-byte change in the middle of a large file that the samples miss.
- sameContent does not read at all when the budget is one byte short.
- A journal survives a touch of the found file and a copy of its folder.
- A journal that needs more than the bound is refused as TooMuchToRead.